Our end-to-end sound test only runs the program against a private PulseAudio server, yet many players now have PipeWire, reached either natively or through its PulseAudio layer. Today nothing checks that speech moves to a newly chosen default output, that the program still quits at once when the sound server hangs, or that a wrong answer is judged promptly when the server dies mid-speech. Nothing checks that an idle recorder leaves the microphone alone, or that a slow-starting session manager does not delay the window. I want the test to cover these cases on both server kinds and with each of SDL's drivers.

The test today starts PulseAudio with a null sink that does not rewind, then records the sink's monitor with parec. It asserts five things: speech is heard, no stream outlives a reading by 5 s, a wrong answer typed after the server dies is judged within 10 s, speech comes back after a restart or a late start, and each program says once why it had no sound. The helper that starts the server waits on `pactl info` and returns two `Child` objects. It is hardwired to pulseaudio, and `SDL_AUDIODRIVER` is simply unset, so SDL picks whatever it likes. PipeWire is never exercised, and neither is SDL's pipewire backend or its pulseaudio backend talking to pipewire-pulse.

I'll make it a parameterised test over pairs of server kind and SDL driver: pulseaudio with SDL's own choice, and pipewire with SDL's own choice, the pipewire driver, and the pulseaudio driver. The name generator joins the two parts, skipping the driver when it is empty. Starting PipeWire means running several processes: the daemon, a session manager and the pulse layer. That belongs in a shell script, probably a new tools/sound-server.sh, which I still need to write. It takes the kind and an optional delay for the session manager, and it signals readiness by creating a `ready` file in XDG_RUNTIME_DIR. The test waits for that file and removes it. PIPEWIRE_CONFIG_DIR points into the temp run folder so the server's configuration stays private to the test. The recorder becomes optional, since the late-session-manager check needs no recording, and it uses `node.dont-reconnect=true` so a recorder left behind does not latch onto a later server.

Because the server is now a shell script with children, killing only the top pid would leave the daemons running. `Child` therefore calls `setpgid(0, 0)` in the child and sends the kill to `-pid`, so everything it started dies. The same group lets me freeze the whole server with SIGSTOP to simulate a hang, then SIGCONT it afterwards.

`Streams` counting `pactl list short sink-inputs` lines would also count the pipewire session manager's own nodes and the recorder, so I'll grep for `application.name = "Zorbanu"` instead. I'll also let it query source-outputs, to assert that an idle recorder (ZORBANU_RECORDER) opens no capture stream. New scenarios: load a second null sink, make it the default, and expect the next reading to be heard on its monitor. When the server dies, expect the cross within 2500 ms rather than 10 s, since a driver whose queue silently stops draining must still be noticed. With the server frozen, click Read and then End, and expect the program to exit within 5 s. I then set `program->pid = 0` so the destructor does not signal a reaped pid. Last, on pipewire only, with an 8 s session-manager delay, the main window must be visible within 5 s.

The fixed 2100 ms sleeps before each read are brittle. I'll replace them with `readUntilHeard`, which clicks and waits 2500 ms, up to five times, matching the program's retry interval of at most 2 s. Before the late-server step, instead of sleeping and then clicking once, I'll wait until stderr holds two "no sound" lines, which shows the new program reported its silence. The count must still be exactly 2 at the end, so each program reports only once.

Several of these checks will probably fail until the program changes: following the default sink, a timeout on a stalled queue, a non-blocking shutdown, no microphone opened while idle, and not waiting on the session manager at startup. Those changes live elsewhere and need a look. Steps that depend on state, such as waiting for zero streams before the server dies or before the hang, are guarded with ASSERT so later steps don't run on a false premise.